The archive keeps the raw bytes of every read, but there is no way to decode them again afterwards. A read that came out wrong because of a poor setting, or one that was parsed with the wrong parser, can only be fixed by reading the instrument again. Users want a `reparse N` command that decodes archived read N's bytes again. It should accept the same parse settings and `--type` choice as `parse`, and given settings should replace the read's own. A `--save` option should keep the new result in the archive as a new read that names the read it came from.

Today the header declares EntryOfRead taking the control and the ReadResults. The bytes are not passed in separately, so the entry is built from whatever the control holds. The decode path used by the parse command builds a ControlSession, applies settings, snapshots, calls DecodeTransfer and collects results, all inline in RunParseCommand. A reparse needs exactly that decode without a live port. So I move it into an offline decode, DecodeOffline returning an OfflineDecode with results, errorNumber and errorDescription, and have parse use it too. The alternative is to copy that session setup into the reparse command, but that would leave two decode paths that could drift apart.

The header gains a ReparseCommand holding the archive options, the id, an optional forced TransferKind, the ControlSettings, the output options and a save flag. It also gains RunReparseCommand. To save a decode, I need an entry built from a decode and not from a control, so I add EntryOfDecode. It fills in times, program and outcome, and leaves the source fields to the caller, which sets the parent. The shared part, times, offset, version and error name, moves into an EntryAt helper so both entry builders agree. EntryOfRead now takes the received bytes explicitly, so RunRead passes session.Serial().Received(). The archive path resolution, until now private as PathOf, is exposed as ArchivePathOf so reparse can open the archive. It still fails with PathFileAccess when there is no default location.

History JSON should show the parent id, or null. Tests should cover several cases. Reparsing a version 1 read, using the fixture's raw bytes, should reproduce its records. Given settings and `--type` should override the read's own. `--save` should write a new entry whose parent is N. A missing id and a failing decode should report their errors cleanly.